The trace only shows the script's side of a run: a slice for each pass, each wait and each native call. A viewer cannot see which scenario step was running, whether it passed or failed, or what happened in the world. Long runs also fill the trace with frames where nothing changed. The trace should show three tracks in the same game-time clock: the script, the scenario's steps, and the world's events worded as the timeline words them. Runs of quiet frames should fold into one slice with frame and call counts, unless the user asks to keep every call. The trace should end with the run's summary.

Today the trace is a plain Observer with begin, frame and end. It asks for calls through needs_calls and writes every event on thread 1. Each event is built as a string through write and slice, and nlohmann json helpers turn arguments and results into JSON. The scenario's clock starts from the world's elapsed time at begin, because the game timer may jump. That part stays. What is missing is what the scenario did and what the world did in answer. To see that, a user has to read the trace next to the timeline, and the noise of quiet frames makes that harder.

For the world's events, the trace could recompute its own changes from the world, as the timeline does with its snapshot of speech, money feed, violations, interiors and seated peds. That would duplicate logic and the wording would drift. So the timeline gets a listener hook instead: its line method prints and then passes the text to the listener. Its own step, checked and failed output moves to a print method that does not notify, so steps are not echoed back as world events. The trace becomes an EventListener as well as an Observer. It draws its own steps from step, checked and failed onto a separate track, and world events become instants on a third track.

I am also dropping the nlohmann string building for a streaming JSON writer. Slices and instants then share one routine, open_event, that takes a track number, and no temporary strings are needed. The argument and result formatting that lived here probably has to move into something shared with the timeline's call rendering. That still needs a look.

Folding works like the timeline's. I count the world's events since the last frame and compare the world's total calls with calls_seen_. While frames stay quiet I extend a pending slice and count its frames and calls. Anything that is not quiet has to flush the pending run first, with its end time set: an event, a step, a failure or the end of the run. Otherwise the ordering in the viewer breaks. When every call is to be kept, nothing folds, and that choice comes in through the constructor. A step slice that is still open at a failure or at end must be closed there. A failure with no step has nothing to close. The summary is written after the last slice and before the closing bracket.

A test should check that the output is valid JSON. It should check that script, step and world events land on their three distinct tids, that a stretch of quiet frames becomes one slice whose frame and call counts match, and that with every call kept the per-call events all appear in order a microsecond apart. A step's slice should run from its start to its check. A failure should close the open step. World event texts should match the timeline's lines exactly.